Under a fractional device pixel ratio, DeviceRect reports as painted device pixels that the widget's scaled rectangle only barely touches. Those pixels show none of the widget's drawing. It should report only pixels that the widget's scaled rectangle covers at least half, so callers get the pixels where the drawing actually appears.

Today DeviceRect maps widget.geometry() to device pixels in two ways. The integer QRect overload of mapRect stands in for Qt's clip, with each value rounded on its own. The float mapping, made aligned, rounds outward. It then intersects the two. The outward-rounded bound keeps every pixel the scaled rectangle touches at all, even a sliver. That matches the header's old assumption that the widget draws up to its scaled edge. But the drawing only shows in pixels the scaled rectangle covers at least half. So a sliver pixel inside the clip is wrongly reported.

I will keep the clip approximation and replace the outward bound with a half-coverage rectangle. Each logical edge (left, top, left+width, top+height) goes through DeviceOffset at the scale. I still need to confirm that it rounds to the nearest device pixel, with ties landing as the header comment states. Because QRect's corner is inclusive, I subtract 1 from the far edges. A zero-width or zero-height widget then gives an empty rectangle, so the intersection is empty too.

The header comment needs rewording to describe the half-coverage rule. A test should use a scale like 1.5 with odd logical positions and sizes. It should pin the exact device rectangle, including a pixel covered less than half that is now excluded and one covered exactly half.